Legacy minisign signatures (made with `-l`, a prehash-free format) are currently accepted when a package is checked. They should be refused outright, whether or not a hash was taken while copying. The user should get a note saying why and naming the key id.

Right now, when a `.minisig` uses the legacy signature form, `check(folder("keys"))` returns 1. That happens even in the case where `package_hash_begin` and `package_hash_feed` have fed different bytes, `other`. Such a signature can't be judged against the streamed hash. It falls back to being checked on the file on disk, so the verdict does not come from the hash taken while copying. I want legacy signatures rejected before any hash comparison. That gives one rule instead of two code paths, rather than trying to make the legacy path use the streamed data.

The refusal has to say something useful. `signature_note()` should read "refused: legacy signature: sign without -l (key id 0807060504030201)". That way the signer knows how to fix it and which key is involved. The check code needs to detect the legacy algorithm and set that note. Other tests that expect legacy signatures to pass probably need a look too. The test pins down two things: the return value is 0, and the exact note text.